Screens get their repository by walking up the widget tree to an ancestor scope. That works only once a screen is parented, and it forces every test and the app window to wrap the frame in a scope. The login page and the other auth screens should get their repository and services handed to them when they are built. Then they work wherever they are created, and tests stop needing the wrapper.

Today LoginPage grabs its repository in setUp through RepositoryScope::of(*this). It also reads AppConfigStore::instance() and ApiClient::instance() directly for the OneID switch and the connection pill. So the demo sign-in fixture has to build a RepositoryScope, put the AppFrame inside it, and give the scope to TestWindow. I'm moving to constructor injection instead. LoginPage takes an AuthRepository& and AppServices. The config and the client host come from services_, and ChangePasswordPage and ResetPasswordPage take the repository too. VelmoraApp stops inheriting from RepositoryScope, keeps a repository_ member, and sets set_visible_window(false).

The route lambda for "/login" in this fixture has to capture this, so it can pass repo and services the same way the "/home" route already does. The window then hosts the frame directly. The scope member goes away, and the other tests drop their scope wrappers in the same way. The existing demo sign-in flow should pass unchanged. It pins down that a page built by the route can still log in and navigate to "/home" without any scope ancestor. The focus test also needs its harness declared before the cases that capture it.